The COM client tests can check the fake ACT! server's object count and reset its state only when the server DLL is loaded into the test process. They look for its exported functions in the module that COM loaded. When the server is registered to run in its own process, there is no such module to find, so the suite cannot be run against an out-of-process server at all. That is the configuration that matters most for real ACT!. The suite should run unchanged whichever way the server is registered. It should also confirm that the server really runs where the registration script says it does.

Today the fixture's SetUp asks a static FakeServer::Get() for two function pointers, LiveObjects and Reset. Get() is loaded once: it creates an ACTOLE.DATABASE object so that COM loads fakeact.dll, finds that module by name, pins it with LoadLibraryW so its state survives, and reads the FakeActLiveObjects and FakeActReset exports with GetProcAddress. SetUp asserts that both pointers were found, TearDown expects zero live objects, and the lifetime tests compare counts before and after.

All of this rests on the DLL being mapped into this process. If the server is registered as a local server, GetModuleHandleW finds nothing, the exports are absent, and every test fails in SetUp with "the fake server's test exports were not found". The counting hook itself is sound. The problem is that it is reached through the process's module list and not through COM.

Instead of adding a second lookup path for the out-of-process case, I'll have the fake server expose its counter and reset as a COM object, FakeAct.Control, with LiveObjects and Reset methods. COM marshals calls to that object wherever the server lives, so one client path covers both registrations. FakeServer becomes a small class that holds the control object and wraps those two calls. The test fixture owns an instance as m_server, declared after m_apartment so that COM is initialized before the control object is created and torn down after it is released. SetUp calls m_server.Reset(), and every FakeServer::Get() use becomes m_server. The pinning trick goes away, because the server's state now persists for as long as the control object is held. Each test gets a fresh instance, so the server probably stays alive across tests for as long as a fixture exists. Whether the count persists between fixtures when the local server exits and restarts still needs a look, but Reset at the start of each test makes that harmless.

The control object must not count itself; otherwise TearDown's expectation of zero would fail whenever the fixture holds it. The header comment states that it is not counted, and the server side has to honour that. LiveObjects unpacks the result with std::get<std::int32_t>, so the server must return a 32-bit integer variant. Anything else would throw, so that return type needs checking on the server side. The exported C functions and the registration scripts that choose in-process or local-server mode also need updating outside this file.

Because the suite can now pass either way, it could silently pass against the wrong registration. That is where the new test comes in. It reads the FAKEACT_MODE environment variable, which the script sets to say which registration it made. It creates ACTOLE.DATABASE so the server is definitely started, then checks whether fakeact.dll is loaded in this process. The result must equal mode == "inproc". When the variable is unset, as in a plain developer run, the test skips rather than guessing. It needs <cstdlib> for getenv.

The existing lifetime tests stay the same in substance. ObjectsLiveExactlyAsLongAsTheyAreHeld and FailedCallsLeakNothing keep comparing m_server.LiveObjects() with a baseline, including the case where an object passed as an argument is referenced only for the call. Out of process, proxies and marshalling could hold extra references, so these tests now do double duty in showing that counts return to baseline across the process boundary too.